The messaging comparison benchmark only floods toward a single consumer. It covers 1→1 and 4→1 fan-in, but it never measures fan-out, where one producer feeds several consumers, or many-to-many traffic. Those shapes put different pressure on queues, wake-ups and allocation, and they are common in real systems. We want the flood case to also run 1→4, with every message going to each of four consumers, and 4→4. Every contestant should take part, with per-consumer correctness checks, and msgs/s and allocations per message should stay comparable across all four shapes.

Today the shared header declares DriveFlood against one FloodCheck. It starts check.Producers() threads. Each thread calls send(p, seq) for its warm-up sequence numbers, spins until the go flag is set, then sends the rest. The driver waits on that one check's Warm and Done latches and derives msgs/s from check.Total() minus the warm-up share. FloodFn only carries a producer count, so a contestant has nowhere to put a second consumer. RegisterMsgCases registers pingpong, 1→1 and 4→1. The limit is built into the signatures, not just into what gets registered.

My plan is to give DriveFlood a collection of checks, one FloodCheck per consumer, wrapped in a small FloodChecks type. It builds each check with FloodMessages(ctx) / (producers * consumers) messages per producer, so a run's total volume stays about the same across shapes. I looked at reusing a single FloodCheck that counts across consumers, but that would lose per-consumer ordering and completeness, which is the point of the check in fan-out. The send callback becomes send(p, c, seq), and each producer loops over every consumer for each seq. That makes 1→4 a true broadcast: each consumer gets every message of every producer. The driver waits for every consumer's warm latch before taking the allocation and time baseline, and waits for every consumer's Done before stopping the clock. The measured count is the summed totals minus warm × producers × consumers. The report concatenates each consumer's report with its index.

One edge case is integer division. If FloodMessages isn't divisible by producers × consumers, the per-producer count rounds down. That is fine because units reports the actual summed total. Another is timeouts. Each Wait has its own 60000 ms budget, and I short-circuit with && so that once one latch has failed the rest are not waited on. The code reads PerProducer and WarmPerProducer from checks[0], which assumes every check was built with the same arguments, and the constructor guarantees that.

Every contestant has to change with this. The ACE backend gets one BodyTask per consumer, Poco gets one NotificationQueue and thread per consumer, and Qt gets one hosted endpoint per consumer plus an emitter for each producer–consumer pair, so each signal connection stays one-to-one. Other contestants probably need the same treatment. The registration helper needs the new shapes, and I'm adding a kMaxConsumers constant of 4 alongside the FloodFn signature. The header also needs memory for unique_ptr. Handlers should capture a FloodCheck pointer rather than the vector by reference, to keep the capture stable and simple.

A test should check that in 1→4 each consumer's check sees every producer's full sequence, that the summed total equals producers × consumers × per, and that the 1→1 results keep the same meaning as before.